Actors walking on a scene's walk areas move wrongly in several ways. Their front is taken to be +z, so a walker can go with its back to the path. The check for whether to turn before walking, and the closing rotation on arrival, use that same wrong front. Other faults: routes through several nodes, how fast the walk and run cycles play against distance moved (also on stairs), an area going off when a second actor leaves it, and walk callbacks into a script machine that is gone. Walkers should face their path, turn first only when the path lies behind them, arrive without a visible snap, keep on the area, keep cycles matched to the feet, keep an area on while anyone uses it, and never save or call a dead machine's callback.

Right now the turn-before-walk tests set the actor to Yaw(0) and describe that as facing +z. The direction-to-quaternion helper is written to turn a direction onto +z. That conflicts with how the actor is built: its front is -z, so yaw b faces (-sin b, -cos b). Every place that works out the walker's rotation from its heading points the back along the path. The choice of whether to play a turn animation first, made by comparing the actor's facing with the first leg, is wrong for the same reason. The deeper fix is in that helper: it should turn the actor's front onto the direction. A sign flip at each call site would not do, because that spreads the convention around and the next caller gets it wrong again. The existing turn tests then need Yaw(180) to keep meaning "facing +z".

To check facing I want a helper that reads the actor's front from its rotation matrix as (m._13, -m._11). On a new open box area, a walk along +x, -x, +z, -z and a diagonal, starting already turned that way, should keep that facing on every frame until the last leg. With a destination rotation, the last stretch should already be moving close to that rotation's facing. I'll allow within about ten degrees. Setting the final rotation should then be a small correction and not a snap. The limit is that the curve can only bend so far, and the walk's distance is measured along the chord, so I'll pick turns the curve can make. For turning first, I'll pair each way with an actor facing along it and one facing the opposite way. Only the one facing away should get a turn animation.

Multi-node routes need an area where no shortcut exists. I'll build a snake-shaped corridor with four nodes at its inner corners and a full route table. A walk from the bottom of the left bar to the top of the right one must list all four nodes in order. The actor must stay inside the polygon on every frame, end exactly on the target, and take a frame count that fits about 1050 units at 150 a second.

For pace, the walk and run cycles should advance by the distance moved divided by units-per-cycle. I'll work that figure out by hand from the configured cycle factors and the constants in the test's comment, allowing for the loop wrapping. On a stair layer, a walk goes 2.6 times faster than its flat speed, and a run 2.6 / 1.2 times faster. I'll check that against a "Flight" area given a stair height and width and reloaded as the stair layer.

Area enabling is currently on/off per actor. When one actor moves to a new layer, the old one is switched off even if the player still stands on it. It should count its users instead: it goes off only when the last one leaves, and setting the same area again keeps it on. The test drives a second control over the player's area and checks the counts end at zero.

Last, a walk callback holds a raw script pointer. If that machine is deleted, saving reads its freed name. A new machine built at the same address would also receive the callback. The control should check that its machine is still alive, not just compare pointers, the same way the timers will. The test builds the second machine in the first one's storage, so the address matches whatever the allocator does. Neither the save nor the arrival should touch the old callback, while the new machine's own callback is saved and called.